The sandbox client's errors can only be told apart by their text. Callers check whether an error message begins with "sandbox unreachable" or contains "sandbox 413". Because of that, a failing answer whose body happens to contain those words gets misclassified as a refusal or as no answer at all. Callers need a dependable way to recognise "service sent no answer" and "file refused as too large" that does not rely on text matching, while the message texts stay the same.

Right now, when `Client::send` gets no answer at all (status 0), it wraps the cause in the text "sandbox unreachable: …". Any other status of 300 or more becomes a plain error reading "sandbox <status>: <reason>", except 404, which wraps `ErrFileNotFound`. `Exec` then checks whether the error text begins with "sandbox unreachable" to decide between returning that error or `ctx->Err()`. The routes code searches for "sandbox 413". So a 500 whose body reads "sandbox 413: too large" counts as a refusal. A 502 whose body reads "sandbox unreachable: no answer" would not start with those words, because its text begins "sandbox 502", but the approach is just as fragile.

I'll add two exported sentinels, `ErrUnreachable` and `ErrTooLarge`, declared in the header. With `base::Join`, the unreachable error carries both the sentinel and the original cause, and its text stays "sandbox unreachable: <cause>". A 413 gets wrapped in `ErrTooLarge` with the same text as before. Other statuses stay plain errors. `Exec` switches to `base::Is`, and the routes map file errors through `base::Is(err, ErrTooLarge)`.

A 413 is an answer, not a missing one, so it must never count as unreachable. Tests should cover several cases:
- 413 with an empty body, or with misleading words in it, is too large.
- 500 or 502 with misleading bodies is neither too large nor unreachable.
- A server that cannot be reached reports unreachable, with the text prefix kept, even when the context has already ended.
- A listing refused with 413 stays sandbox_unavailable.